Several test files each carry their own way of counting rows in a table. This file has a private countOf helper. Others build "SELECT COUNT(*) AS n FROM …" queries inline, or have a count method on their fixture. The copies drift and clutter the tests. The add-jigs tests should use the one shared row-count helper the other tests are moving to, so every suite counts rows the same way.

Here countOf(Db&, const char*) concatenates the table name onto a COUNT(*) query and reads the "n" column from the first row. rowCounts uses it for jig_header, jig_detail, plan and demand_audit, and positionsByBatchType uses it to check the demand_audit count against codes.size(). The db tests, the load dialog fixture, the defects test and the bad-input stress test all have near-identical code. The shared testfloor.h header provides rowCount(db, table), with an optional where clause and parameters. So I delete countOf and include testfloor.h.

The call sites keep passing string literals and compare against qint64. I'm assuming rowCount accepts that argument form and returns a type that compares cleanly with qint64 inside QCOMPARE, and I need to confirm both in the header. No behaviour should change. The existing assertions in rowCounts and positionsByBatchType stay as they are and act as the test. They should still pass when run on every engine the suite covers.